The benchmark helper that loads a synthetic set into a CTavroDoc no longer compiles. The document now works through its map object, a SwitchSet entry point and a set-loaded accessor, and palette building has moved out of the document. The helper needs to prepare the map, pick set 0, build the palette for group 0 and mark the set loaded under the document's current interface. That keeps the benchmarks building and measuring the same load path as before.

LoadIntoDocument sizes the map with doc.SetMapSize as it starts filling a DollSet, then sets the colour mode with SetTrueColourMode, allocates with AllocateMap, applies set 0, builds palette group 0 and assigns the public SetLoaded flag. Those document-level map wrappers are being removed. Map state is now edited through doc.EditMap(): SetSize, SetTrueColourMode, Allocate. Set selection is SwitchSet, and loaded state goes through MarkSetLoaded and IsSetLoaded. Palette building is a free BuildPalette taking the set and the map, which the tests pull in from document/SetQueries.h. The helper has to follow, so I include that header and call BuildPalette(doc.EditSet(), doc.EditMap(), 0). The test fixtures and the fuzz harness make the same moves.

The order of the steps stays the same. Size comes first, then the mode, then allocation using doc.Map().TrueColourMode() so the chosen form is read back from the map. After that come SwitchSet(0), the palette, and the loaded mark. I'm replacing ApplySet(0) with SwitchSet(0); I should check that SwitchSet doesn't add composing or repainting work that would change what the benchmark times. There is no test for this code itself. The benchmark building and running against the new interface is the check.